Two copies of the program sharing one data folder, whether on this computer or on two, can print invoices under the same number. Each uses the number its form shows and only counts it in the file after confirmation. Each invoice number must be issued once, even when both print at once.

Right now printInvoice prints under draft.counter() and calls saveInvoiceCounter with counter + 1 only after the print is confirmed. So two copies that both show 20260007 can both print it, and the later save just writes the same next number again. The gap is between reading the number and writing it, and it stays open for the whole print dialog. The fix is to take the number before printing, under the folder lock: read the file, use the larger of the file's number and the shown one, and write that number + 1 at once. If the number is at qint32's maximum, the take fails. A read or lock failure also means nothing is printed.

If the invoice is not confirmed, the number goes back, but only when the file still holds taken + 1. Otherwise another copy has counted on and the gap is accepted. printInvoice needs a mutable draft so it can renumber when the file has moved past the form, and it should tell the user. A test should fork two real processes taking the same shown number and check that they get 20260007 and 20260008 and that the file ends at 20260009. It should also check that giving back the latest number works and that a stale give-back leaves the file alone.